The output pump's sink callback still takes a QString text argument that is always empty, because nothing is decoded on the pump's thread. Every sink, including the output log's reader entry point and the benchmark, has to accept and pass along a useless value. The callback should take only the UTF-8 bytes and the cancellation flag.

Today OutputPump::Sink takes a const QString& text, the UTF-8 QByteArray and the atomic cancelled flag. The comment on the sink says the text argument stays empty, since decoding is left to whoever keeps the text. OutputLog::appendFromReader mirrors that signature, leaves the QString parameter unnamed in its definition, and its comment says the text is not used. CliRunner's lambda passes the empty text through, and the benchmark builds a QString() on every call. A parameter that is always empty invites someone to start filling it. That would put decoding back on the reader thread, which the design is meant to avoid. I'd rather drop the parameter than keep it and document it as reserved.

So Sink becomes a function of the bytes and cancelled only. appendFromReader, the CliRunner launch lambda and both benchmark call sites change to match. The contract stays the same otherwise: the bytes are whole characters of valid UTF-8, the sink may block, and it must return once cancelled is set. Behaviour shouldn't change. Where the pump invokes the sink also needs updating, and I should grep for any other Sink users or tests that construct one. Existing tests that appendFromReader keeps its early return on empty bytes and still honours cancelled should keep passing with the narrower signature.